A block group can hold blocks, but it has no way to keep them ordered by position, to tell which block covers a given point, or to find a free spot for a new block. The drawing's block operations, such as adding, moving, deleting and finding the block at a point, need the group to do this work. Each group should keep its blocks sorted by their low and high x and y bounds, and should answer point and neighbour queries quickly. It should also find the nearest centre where a new block, grown by its shell, overlaps no existing block.

The group class already marks out three sections in its public interface: "Block profiles", "Occupancy and neighbour queries" and "Placement search", each tagged placement/. All three are empty, and "Route cost measures" follows them. Meanwhile the drawing is gaining block operations. AddNewBlock enters a new block into its group's profiles. MoveBlock expects callers to take a block out of the profiles and put it back. DeleteBlock moves the last block of the table into the freed slot. GetIdOfOccupyingBlkOuter takes a group index. Each of these needs something on the group to call, so I am declaring that group-level surface now.

For storage I want four profiles: blocks sorted by outer low x, high x, low y and high y. A single ordering would force a full scan for any query along the other axis. A spatial grid would mean a second structure to keep in step with block moves and resizes. With four sorted arrays, bisection finds the first position above a value or the last one below it. The occupancy search can then walk one profile from that position and stop early. It stops once the bound lies further from the point than the widest block's outer box could reach. I pick the direction with the fewest candidates. The sixteen named searches are thin wrappers over the shared GetBlockBoundaryValue, IndNextHighestBlkId and IndNextLowestBlkId, taking isX, isLow and isInner flags. I keep the named forms so that callers stay readable.

Sorting uses comparators that receive only two element pointers. They therefore have to be static and read the block coordinates through currentBlockList. When that list or a pointer is null they return 0 rather than failing. I insert new entries with a single stable insertion pass, so that equal keys keep their order of entry. This matters because tests and the occupancy scan should give the same answer every time. ProfilesReallocMore reports a memory failure as 0 and leaves everything unchanged. ProfilesReallocLess shrinks only once 16 slots stand spare, so that repeated add and remove calls do not thrash the allocator.

The edge cases need exact contracts. AddToProfiles ignores a block that is out of range, belongs to another group, or is already entered. RemoveFromProfiles acts only when the block is present in all four profiles. RenumberBlockInProfiles keeps the order and only swaps the index. That is probably what DeleteBlock's slot move needs, though I still need to check the deletion path. Point tests include the edges. PlaceBlock treats touching as allowed and returns 0, with placeX and placeY both set to -1, when no centre is found or there is no drawing. The clear-for-new-block checks leave overlap unwritten for a group without blocks. I document that so callers do not read garbage. BlkCenterOutOfRange counts reaching onto the high bound as out of range, but not touching the low bound.

Beyond this header, the group's implementation files need the bodies, and the member data needs four profile arrays plus the best-candidate state. That state is shared by UpX, DownX, UpY and DownY, TooFarForSolution and SaveBestSolution. The drawing side must call AddToProfiles and RemoveFromProfiles around moves, and call the renumbering on deletion. Those call sites still need a look.

Tests should check several things. The four profiles must be in sorted order after mixed additions, including stability for equal keys. Removal must close the gap, and renumbering must leave the order intact. The bisection searches must return -1 at both ends and when a range falls outside 0..numBlocks - 1. Occupancy on a block edge must count. PlaceBlock must accept a position that touches a neighbour, return the nearest free centre, and give -1, -1 when the group has no drawing.